When a part file fails to load, the error dialog relies on a load-error string stored on the scene. That string can be stale, left over from an earlier attempt, or can be shown when nothing was actually read. It should come from the result of the very load the user just tried. Then adding or swapping a part reports exactly that attempt's failure, and nothing at all when it succeeds.

Right now ShowLoadError reads c.session.GetScene().lastLoadError and always shows it. AddPartFromFile calls it only when AddObject returns false. SwapPartFile calls SwapCurrentObject and then checks that the path is non-empty and lastLoadError is non-empty. All of this hangs on shared mutable state on the scene. Elsewhere the same field has to be cleared by hand to keep an earlier reason from showing. The loaders and savers around this code (AddObject, SaveProject, settings Load/Save) now return an Outcome carrying its own message, and OpenProject returns a ProjectLoad holding one, so the scene field is on its way out.

I'll have ShowLoadError take the Outcome and show its Message() only when it failed. AddPartFromFile passes AddObject's result straight in. SwapPartFile passes the loaded member of what SwapCurrentObject returns. That swap path drops the explicit empty-path guard, so I still need to check that SwapCurrentObject reports success for an empty path; that is probably the cancelled-dialog case. A test should confirm a failed add shows the message, a cancelled swap shows nothing, and a good load after a bad one shows no old text.